The document class still carries the event and item-cell attribute handling as its own member functions, so the document keeps growing as a catch-all. The item cells, layers, events and resources of processes should each live in their own part of the document, reached through an accessor, as the other parts already are. The menu, toolbar and command dispatch code must keep behaving exactly as before.

Today CDocumentCommands::OnCommand sends the event attribute commands to m_document.OnEventAttrCommand, and the item attribute commands to m_document.OnKoumokuAttrCommand. OnUpdateCommand does the same for m_document.UpdateEventAttrUI and UpdateKoumokuAttrUI. The work of events, item cells, layers and resources is being moved off CTembraDoc into their own classes. The document will then reach them through GetEvents(), GetKoumokuCells(), GetChartLayers() and GetResources(), the same way it already exposes its other parts. Once the forwarding members go away, these call sites have to go to the parts directly.

I could keep thin forwarders on the document, but that would leave the header as cluttered as it is now. So I call through the accessors. The dispatch order and the CarriesValue(FindAttrCommand(...)) checks stay as they are, as does the != FALSE conversion. The yogo bar handlers and the event menu handlers need the same rewrite, including SetSelectedAttributes, CopyEvent, SetKoumokuAttr and IsKoumokuSelected. A test should check that each event and item attribute command ID still reaches its handler, that the update UI still sets the enabled and check state, and that the kouteki commands are not affected.